Seeding the random generators hashes each short name on its own, one SHA-1 compression after another. When many names need seeds for the same key and step, this costs more than it has to. Several one-block digests should be computable together, cheaply, on the audio thread.

Right now digestOfOneBlock pads a block in place and runs one compression through compress, and hashRandom calls it once per name. With the SHA instructions, each sha1rnds4 waits on the result of the one before it, so a lone compression leaves the CPU idle much of the time. If the rounds of several independent blocks are interleaved, the others fill those gaps, and a few compressions probably cost little more than one. I am adding a batch entry point in the header next to digestOfOneBlock. It takes blocks, sizes, digests and a count from 0 to maxMessagesSideBySide (5), and it never allocates.

The padding moves into a shared helper so that the single and batch paths stay identical. The interleaved path is taken only when activeCompress is the SHA-extension function and count is within the limit. Otherwise the batch falls back to a per-block loop, which also covers the portable path. A per-count template in the SHA file does the interleaving. hashRandom gains a companion, hashRandomSeeds, that builds the shared suffix once and hashes names in batches. Long names still go through the streaming hasher. Tests should check that every count from 0 to 5 matches digestOfOneBlock under both the portable and the SHA implementations, including message sizes at the one-block limit.